The fuzz target for the exploration checks the decoded fields, round trips, the rounding candidates and that the JSON parses. It never exercises the worked conversion, the step-by-step explanation a user reads of how a typed number becomes bits and how those bits decode. A wrong field, a bad directed rounding or a folded run of steps that shows the wrong steps would pass fuzzing unnoticed. The fuzzer should also check, for every input, that the working agrees with the exploration it was built from, and it should abort with a readable report when it does not.

Today LLVMFuzzerTestOneInput builds an Exploration from the input. It runs check_whole, check_round_trips and check_candidates, then parses exploration_json and compares its "hex". Nothing calls work_conversion, so the working's encoding and decoding halves are never compared against anything. I want one more call, check_working, placed after check_candidates. I also want the header comment to list the new properties, because that comment is the contract of the fuzzer.

Most of these properties are consistency checks against the exploration, not recomputation. When the input is bits and not a typed number, e.typed is empty and there must be no encoding working. When the input is typed there must be one. A special working, an infinity or NaN, appears exactly when typed_exact is false. In that case there is nothing more to compare. Otherwise the working's hex and its sign, exponent and significand fields must equal the exploration's. The decoding half is checked on every input: its fields, its sign (1 when e.negative), its value_class and its exponent.

For the directed results I check a bracketing property and do not redo the rounding. toward_negative and toward_positive are the two values around the typed number. They are equal exactly when the rounding is exact, so "apart == exact" is the failure. toward_zero must be the one nearer zero, which means toward_positive for a negative number and toward_negative otherwise. The nearest result, e.hex, and nearest_away must each be one of the two sides. This catches swapped directions and sign mistakes without my writing a second rounding engine in the fuzzer.

The folded step runs are the subtle part. A StepRun keeps the steps in first, an optional tail in last, and the full count. If last is empty, first must hold exactly count steps. If last is not empty, the shown steps must number fewer than count, since folding that hides nothing is wrong. The shown steps must also be the real ones. I ask work_steps_range for the same span: first from index 0, and last from count minus its size. Then I compare them element by element. DivisionStep compares dividend, quotient and remainder. The doubling step compares fraction, doubled and bit, and a constexpr branch on the step type picks which. The range call returns a variant, so if the vector alternative is missing, that counts as a mismatch. An empty shown part matches trivially. A zero has no division or doubling work, so I skip the runs when encoding->zero is set, after the directed check.

Includes have to follow: worked_conversion.h for repr::Working, plus algorithm for std::equal, optional, type_traits and vector. Failures go through the existing fail, and the reported text should include enough to reproduce: the run name and count, or the hexes involved.

As for what this pins down, any input that makes the working disagree with the exploration now aborts the fuzzer. The same goes for directed results that do not bracket the number, and for folded runs that misreport their ends. The exhaustive side's new texts_around, which yields shortest texts and exact midpoint ties, is probably meant to drive the same checks over every value of small formats. Ties are where the nearest_away and bracketing properties matter most.